Fitting a straight line to a plain list of sample points has nothing pinning its basic behaviour. I want it checked that points lying exactly on a line give that line back with the right slope, the right angle sign and zero spread, and that too few points give no fit at all. Without this, regressions in the line fitting could go unnoticed.

The existing tests in this file cover row scanning, so the line fitting needs its own case. Perfectly collinear input makes a good check because every output has a known value. The slope must match to about 1e-9. The rms must be zero. The sample count must equal the number of points. x1 must not exceed x2, and angleSd must be finite even with no scatter. The finite check matters because a zero residual could easily produce a NaN or infinity in a standard-deviation formula. The angle sign is the easiest thing to get wrong. A slope of 0.5 should give about -26.565 degrees and -0.5 should give +26.565, which probably reflects image coordinates where y grows downward. Both signs belong in the test, plus a shallower 0.25 slope over 30 points at about -14.036 degrees, so a sign flip or a radians/degrees mix-up cannot slip through.

The minimum count is the other edge. Six points must fit and five must yield an empty optional, so the test puts cases on both sides of that boundary. I build points with a small helper that places x at even steps of 2 and y at 1 plus slope times x. The slope field is optional, so I assert the fit exists before dereferencing anything. The test file also needs to include LineFit.h.